Simulator runs currently show winning games on the table, with their reveals, as the mode dictates. At simulator speed this stalls the run for seconds, many times a minute. Simulator runs should play through without showing any game. Fast-mode runs should keep showing games as their mode says.

Today AutomaticSession opens a run by marking the table busy and bumping controller().automaticSessions. It does this the same way for fast modes and simulators. shownGame() only looks at N_Win, VeryFast and the P_DuringVFPlay threshold, so a simulator's winning hands are shown just like a fast mode's. I want the caller to choose when it opens the session. The constructor gets an explicit ShowGames argument that defaults to AsTheModeSays, so existing fast-mode callers stay the same. Simulators pass Never. I store quiet_ and keep a separate quietSessions count in the controller next to automaticSessions. shownGame() then declines while any quiet session is open. The simulator call sites still need a look, to make sure they actually pass Never.

The count is raised only after canStartAutomaticPlay() succeeds, and it is lowered in the destructor only when active_ is set, so an inactive session never touches it. A counter rather than a flag keeps nested or overlapping sessions correct. While touching Play_1Game I also complete tableDecisions() before showGame, so the shown table has the full analysis. A test should check that a simulator session shows no win, that a default session still does, and that quietSessions goes back to zero afterwards.